The greedy fixture module covers many ways a hostile gauge can misbehave, but none of them covers a needle whose calibration table claims many more points than the module holds. The host should meet this with a clear bad-record error rather than reading beyond the module's memory. Add such a mode to the fixture, reached by setting the variable to 12, so the hostile-gauge suite can check that the host reports the oversized calibration and its address.

GreedyNeedleValue switches on the variable's value to produce each kind of misbehaviour, from huge memsets to an endless ReadVariable loop. None of its modes touches the needle element's own record, yet the host reads the calibration pointer and count from that record, and a module can change them at run time. I want mode 12 to point GreedyNeedle.calibration at a real two-point table in the fixture and set calibration_count to 0x10000000. That puts a valid address behind a count far beyond the module's image, so the host's check has to rest on the count and cannot simply catch a null or wild pointer. I do it inside the value callback because that runs after discovery. The element then looks normal while it is being set up and only goes bad later, which is the harder case to handle.

For GreedyNeedleValue to assign to GreedyNeedle, the extern "C" declaration of the needle has to come up beside the other forward declarations at the top of the file. The later extern inside the extern "C" block can then go. The comment that lists the modes also needs an entry for 12. The hostile-suite entry should expect a kBadRecord error whose message contains "calibration of 268435456 points at 0x". That pins down both the count the host reports and that it gives an address.